The world server cannot defend itself against one busy or hostile client address. Today a session's chat is limited, but moves, world entries, connections and login tries are not. Any number of sessions from one address share nothing. Tourists can fill every place, so a bot or citizen may be locked out, and a client that stops reading holds its output indefinitely. Operators need command-line control over move and entry rates, per-address sharing and connection limits, connect rates, login attempts, exempt addresses, reserved places, a write timeout, and a way to mark citizens (`NUMBER:PASSWORD:bot`) as allowed to log in as bots.

The option table in `serverOptions` covers listen, world, citizen, hearing range, client and output limits, login and idle timeouts, the chat rate and burst, and http. `parseCitizen` splits on the first colon and stores everything after it as the password in `config.citizens`. The only rate option, chat-rate, is an inline lambda around `parseDecimal` with a range of 0 to 1000000. The server enforcing the new limits needs settings to read. This file is where operators supply them, and `serverUsage` is where they learn the names and defaults.

I group each rate/burst pair into an `Allowance` in the header. This covers moves, entries and connects. Chat keeps its separate fields so that existing code reading `chatRate` and `chatBurst` is untouched. Four options now parse a decimal rate, so I lift the chat lambda into a `rateInto(double&)` helper rather than copy it. It keeps the same rule: on a bad value the target is set to 0 and false is returned. The bursts, address share, address connections, login attempts, reserved places and write timeout all go through `numberInto` with ranges written into their help strings.

Bot citizens reuse the citizen option instead of getting a separate flag. That keeps a citizen's password and bot permission in one place. Because the first colon still separates number from password, I detect the mark as a trailing `:bot` on the password and strip it. A few edge cases follow from that. `7:bot` has a password of only three characters, so it is an ordinary citizen whose password is "bot". `7::bot` is a bot with an empty password. A password that really ends in `:bot` can no longer be written. When the same number is given again without the mark, I erase it from `config.bots`, so the last occurrence wins for both password and bot status.

Exempt addresses are parsed with `net::parseIpv4` into a `std::uint32_t`. The header comment says host order, which I need to confirm matches what the server compares against when it reads a peer address. The option repeats, filling a set. Reserved places default to a sentinel of -1, which no option value can produce since the range starts at 0. `ServerConfig::reserved()` resolves it to a sixteenth of `maxClients`, at least 1. An explicit 0 is honoured as no reservation. Nothing here stops reserved places from exceeding `maxClients`, and how the server treats that case still needs a look.

The usage text is rewrapped to list every new option and its default. These are reserved places as a sixteenth of max clients, a write timeout of 10000, 3 login attempts, move 20/40, enter 0.2/3, address share 4, address connections 16, and connect 2/16. It also explains that a rate of 0, or an address share of 0, switches a limit off. The revised max-total-output semantics in the header, with pausing past half and dropping the longest-stalled client, belong to the server loop and not to this parser.

Tests should pin several things down. `:bot` sets both the password and the bot set, and a repeat without it clears the mark. `--exempt` rejects a malformed address. Decimal rates like 0.2 are accepted and out-of-range values fail. `reserved()` gives 1 for small `maxClients`, a sixteenth for large, and the explicit value when one is set. On the server side, tests on a controllable clock should check that sessions of one address share their allowances while exempt and other addresses keep their own.